When the roster file lists nobody, because it is empty or every student in it has a status the screen does not list, the name-select screen shows an empty list. Nothing tells the teacher why or which file is meant. It should say so once, naming the roster file's full path. A school whose roster has students must get no such message, even when one grade happens to list nobody. Changing the grade or display mode must not repeat the message.

The name-select screen fills List1 from 新名簿.txt under the configured DataRoot. It filters by the grade in Combo1 and by the display mode in Option1. Probably nothing tells an empty roster apart from a grade filter that happens to match nobody, so the teacher sees a bare list either way. A single entry is probably still left in List1, since the count stays 1 in every case. What matters is whether the roster as a whole has any student the screen would list. A row such as a status-9 student (退塾) counts as nobody, just like an empty file. So the check belongs where the roster is loaded for the screen, not in Combo1_Click or the option handlers. Putting it there would wrongly warn on an ordinary empty grade and would repeat on every click. I want it raised once per screen load. The message includes DataRoot plus 新名簿.txt, so the teacher knows which file to fix.

The test should cover three things. First, a normal roster, filtered to a grade (中３), shows one entry and produces no message. Second, an empty roster file and a roster holding only an unlisted-status student each produce exactly one message containing the full roster path. Third, switching Combo1 to 小１ and then clicking a different Option1 button leaves the message count at one. The loop builds a fresh fixture per roster, so each case starts from a clean message list.